Saving a file whole, without ever leaving it half-written, is done in more than one place. The inspector dialog carries its own temp-file-and-rename writer, and the flash writer dialog uses a separate helper for its hex and ROM saves. The two do not behave alike in every detail. For example, the inspector's write loop gives up on an interrupted write instead of retrying. Every save should share one platform-level way to replace a file that keeps the old file's mode, leaves no scratch files behind, and tells "cannot create" apart from "write failed". Tests should cover this.

The inspector's writeFileAtomically writes to a mkstemp file beside the target. It gives that file the old file's mode, or 0666 masked by the umask when there is no old file, then fsyncs, closes and renames it over the target. It returns 1, 0 or -1. Its write loop treats any non-positive return as failure, so an EINTR aborts the save. The flash writer dialog instead calls replaceFileContent from raw_file.h, which I have not compared in detail yet. I want a single implementation in the os layer, next to the other file helpers in files.cpp, declared in os.h.

I'll move the inspector's version there as replaceFile(path, string_view) and have it return an enum Replaced with the values Done, CannotCreate and WriteFailed, instead of a magic int. It also rejects an empty path up front and retries the write when errno is EINTR. A string_view lets the ROM save pass its buffer without copying. The callers change accordingly. The inspector maps CannotCreate and WriteFailed to its two message boxes. Both flash writer saves treat anything other than Done as an error. Whether raw_file.h still has other users needs a look before it can go.

The edge cases are these. The target is a directory. The parent folder is missing, so mkstemp fails. The path is empty. On a later failure the temp file is unlinked, so the target is untouched either way. The tests should pin down several things. Overwriting works with a larger content and with empty content. A group-readable mode that I set survives a replace. The directory holds exactly one entry afterward, so no .XXXXXX leftovers remain. A folder, a missing folder and an empty path all yield CannotCreate, leave the folder intact and create nothing.